The vCard reader gives each contact only a display name, its e-mail addresses in preference order, and an optional birthday. We now need one more piece of information from each card. Without it, callers have to parse the card again themselves. The reader should return that extra part along with the rest. The existing behaviour for names, e-mails and birthdays must stay exactly as it is. A card that lacks the new part should come back with it empty, so every real-world sample already covered still produces the same result.

At present `VCardContact` holds three things: the name string, a list of e-mail addresses, and an optional `VCardBirthday`. The tests build their expectations as braced aggregates with those three members. This applies to every entry in the `RealWorldShapes` table and to the `expected` value in `KeywordsInLowerCaseWhateverTheLocale`. They compare against the parsed card with `EXPECT_EQ`, which means equality on the contact covers whichever members it compares.

I am giving the contact a fourth member for the additional card data. Most of that work happens in the reader and the contact type, not here. The effect on this test file is that every expected aggregate now has one member fewer than the struct. C++ would quietly value-initialise the missing trailing member. That would compile, but builds that warn about missing field initializers would complain at every case. It would also leave a reader of the test unsure whether the omission was deliberate. So I spell out a trailing `{}` in every expectation. It states plainly that none of these sample cards carries the new data and that the reader must report it as empty. I prefer that to adding a constructor or default member initializer just to keep the three-element form working. The contact is a plain aggregate compared field by field, and keeping it that way keeps the test table honest.

The `{}` works whatever container or optional type the new member uses, because it value-initialises in either case. It also sits after the birthday, so the existing positional initialisers keep their meaning. Where a case already spans several lines, such as the quoted-printable Latin-1 case and the Turkish-locale case, I put the `{}` on its own line after the birthday to follow the existing layout.

I need to check the equality operator on `VCardContact` as well. If it is defaulted, it picks up the new member on its own. If it is written out by hand, it has to compare the new field too. Otherwise these empty expectations would pass trivially and tell us nothing. The same goes for any printer used for gtest failure messages, which should show the new field so that a mismatch is readable.

The edge cases in the existing table stay relevant, and the new member must not disturb them. A nested AGENT card must not leak its properties into the outer contact, and that now applies to the new data as well. Unknown or lowercase keywords must be handled regardless of the process locale, which is what the Turkish test guards. Quoted-printable, folded lines, charsets and a byte-order mark must decode the same way for the new property as they do for names. A card with none of it must still come back empty rather than with a placeholder.

For the tests, these updated cases pin down that adding the field changes nothing for cards without it. Beyond that, separate cases should feed cards that do contain the new property. They should cover the different vCard versions and cover it folded and escaped. They should show it inside a nested AGENT card that must be ignored, and check the exact value the reader returns. Those belong next to these cases but are new expectations rather than edits to the existing ones.